The stake field silently throws away bad input today. Text that is no amount keeps the old value with no word to the player, and an amount below the minimum is quietly raised to the minimum. The field should instead refuse such input with a message that names what was typed and gives the minimum. It should also always show a long accepted stake in full instead of clipping it at a fixed width.

Right now MoneyEdit puts a regex validator on the field: up to 12 digits and one separator, two decimals at most. So most bad text can't be typed at all, and commit() clamps whatever parses to at least minimum_. The player never learns why his input changed. I'll drop the validator and only cap the length, then have commit() go through typedStake(). A valid amount becomes the value. A non-empty text that is no amount or falls below the minimum keeps the previous value and calls refuse(). An empty field just keeps the value quietly. The message box is posted with a zero-delay timer, because opening a modal box during focusOut would pull the focus away a second time.

With the validator gone, very long amounts can be accepted. So I'll add setBaseWidth(), and showValue() will widen the field from the font metrics of the display text. ModeBar then has to call setBaseWidth(110) instead of setFixedWidth. Tests should check that the previous value is kept, that the refusal appears for bad and too-small input, that an empty field produces no refusal, and that a long stake widens the field.